When reading a sheet from an xlsx workbook, the end of the rows and the end of a row are sometimes found in the wrong places. Text such as "</sheetData>" or "</row>" inside a comment, a processing instruction or a CDATA section can be taken for real markup. This happens within one chunk of the part and also when the comment runs past the 128 KiB chunk boundary. An end tag with whitespace before its ">" can be missed. Any of these can truncate or misread a sheet. Only genuine markup should count, so the rows come out intact.

The existing test feeds several sheet shapes through WriteSheetPart and XlsxSource::read with the "S$" pattern. For each one it expects a single column "A" and one record whose text is "1". The table shows that the reader already finds rows by their element under different namespace prefixes and ignores anchor rows inside oleObjects. What it does not cover is end-tag text sitting inside non-markup constructs. A scan that looks for the literal "</sheetData>" or "</row>" will stop early on a comment like "<!-- </sheetData> -->", on a processing instruction, or on a CDATA section. A scan that demands a literal ">" right after the name will miss "</sheetData\n>". Because the part is read in batches, a comment that opens in one batch and closes in the next has to be tracked across the boundary. A 300000-character comment pushes well past 128 KiB and pins that down.

I probably need to teach the scanner to skip over "<!--…-->", "<?…?>" and "<![CDATA[…]]>" regions, carrying that state across batches. It also has to accept whitespace between an end tag's name and its ">". Full XML parsing on every chunk would be heavier than this lightweight tag finder needs.

Before reading each sheet, the test should also check that SheetRefusal returns an empty string. That way a refusal shows up as a clear named failure instead of a confusing table mismatch, and the read is skipped when the sheet is refused. The new cases keep the same expectation as the others: column "A" and one record reading "1".